Updating a radio today always erases, writes and reads back the flash, and the file is taken as a raw image exactly as it sits on disk. That costs time and flash wear when a radio already holds the image, and there is no way to simply check what a radio carries. I want `--verify-only`, which compares the radio's flash with the image and never erases or writes, and `--skip-identical`, which compares first and updates only when they differ. Files in other image formats should also be accepted, read by their content.

Right now runUpdate reads the file through readImage, which rejects anything that is not a regular file or is larger than kLargestImage (a little under INT_MAX, because a QByteArray can hold no more). It refuses an empty image and moves the bytes straight into fileData. After that, transfer checks the stop flag once, which is the last point where stopping leaves the radio untouched, and then always erases, writes and runs verifyPass. Nothing decides whether a write is needed at all, and nothing reads the file's contents as anything other than raw bytes.

For formats, I pass the raw bytes to readFirmwareImage together with format_. It gives back the decoded image, the detected format, an error text and an announcement line. I reset the raw buffer right after decoding so a large file is not held in memory twice. A decode error counts as a refused file at Setup, the same as an unreadable one. The emptiness check now applies to the decoded image, because a valid container can still decode to zero bytes. The size limit moves into the shared image header as kLargestFirmwareImage, so the reader and the decoder probably check against the same constant. That header still needs a look. I record format and imageBytes in outcome_. transferFile receives fileData from its caller as a raw image, so it clears the announcement instead of letting a stale one from an earlier update reach the console.

I put the mode branching in transfer, not in runUpdate, so that transferFile follows the mode too. Both modes run after the existing stop check, which I turn into a small lambda so I can reuse it. Skip-identical needs a second check after its comparison read, because a stop can come in between. For the comparison I write a new compareFlash instead of reusing verifyPass. Neither mode needs anything past the first differing byte, so it returns that offset, -1 when every byte matches, or nullopt after a stop or a failed read, having already called failAt. It sets the address, switches stage_ to the stage it was given, and reports progress per chunk like the verify pass does. If a stop comes during the read, it reports the "stopped before the flash was erased" message, which is still true here.

verifyOnly turns a mismatch into VerifyMismatch with mismatchOffset set. A full match becomes Verified, with unchanged set. holdsImageAlready works from the other direction: it returns true when the update is over, either because the radio holds the image or because the read failed or was stopped. In that case transfer returns outcome_.verified, which is true only in the first case. A difference is logged with its byte offset, and then the normal erase and write go ahead.

Other parts have to change with this. UpdateMode and the setters on FirmwareUpdater are needed, and UpdateOutcome probably gains a Compare stage and the unchanged, mismatchOffset, format and imageBytes fields. The command-line help and exit codes must say that 0 also means "already held" under the new options, and the reboot should only follow a verified outcome.

Tests should cover each mode against a held image, a different image and a blank flash. The blank case should give a mismatch at byte 0. With a 600-byte image that differs at byte 300, verify-only should report offset 300, and skip-identical should erase once and write three chunks. Stopping during the comparison read should end as Stopped with no erase. Across all rows the test should check the outcome kind, the unchanged flag, the erase and write counts, and the last console lines.